Code that changes the disk on the user's behalf reaches its folders by path, and every link on that path is followed. If a folder on the way is swapped for a symbolic link, or a file sits where a folder was, the change can land somewhere else. I want a way to open a folder at an absolute path that refuses any link on the way, the last component included. I want the same for creating missing folders, and a way to ask where an already-open folder now lives. Failures should come back as clear errno values, consistent with the rest of the module.

Today the Directory module has `makeFolders`, which creates missing parents and answers ENOTDIR when a file is in the way. It also has an O_PATH opener whose comment says links on the way are followed, and a `UniqueFd` that closes itself. Nothing reaches a folder while refusing a link. Any caller that later removes or chmods entries therefore acts on whatever the path resolves to at that moment. A link put on the way afterwards redirects the change.

Checking each component with lstat and then opening by path would leave a gap between the check and the open. So I resolve once into a descriptor and do everything afterwards through it, with the *at calls. On kernels that have it, openat2 with RESOLVE_NO_SYMLINKS does the resolving. Where openat2 reports ENOSYS, a walk from "/" opens one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. I expose that walk as `openFolderByComponents`. On a kernel with openat2 the fallback would otherwise never run, and it needs to be tested too. `makeFoldersNoFollow` reuses the walk: it runs mkdirat on ENOENT, tolerates EEXIST, and then opens again with the same step.

There are several edge cases. O_NOFOLLOW together with O_DIRECTORY reports a link as ENOTDIR, so the step has to use fstatat with AT_SYMLINK_NOFOLLOW to turn a link into ELOOP. A real non-folder must still give ENOTDIR. A relative path, or one containing "..", is rejected with EINVAL before any walk starts, because ".." could climb out past a folder that was already checked. Closing the current descriptor on failure must not overwrite the errno the caller reads, so I save it and put it back. For creation, the mode is applied less the umask, as the header says.

Other code has to change with this. Remover should act on a `Place`: a folder descriptor, the entry's name in it, and a path used only in messages. Its makeMovable test then goes through a folder opened this way. `restrictMode` should leave a link alone. `pathOf` probably reads the descriptor's current location back from the kernel, and I still need to check how it reports a removed folder.

The tests in this file should pin several things down, and both openers should run over one table. A real nested folder opens and its `pathOf` equals the given path. A link on the way and a link at the end both give ELOOP. A file on the way and a file at the end both give ENOTDIR. A missing component gives ENOENT. Relative paths and ".." give EINVAL. For creation, a new chain comes out with permissions 0700 and a second call on the existing folder still succeeds. Creating through a linked folder fails with ELOOP and leaves the link's target empty. Finally, an open folder should report its new path after a rename, and nothing once it is removed.